The benchmark that compares our link engine with libmodbus on a block-2 read over a pseudo-terminal reports only the mean latency of each set of reads. On a busy machine one thread waking late can shift the mean of a few hundred reads of 50 to 150 us by more than the real gap between the two masters. That makes the ratios unreliable. The printout should also give a figure that outliers barely move, both per row and in the link/libmodbus ratios, so a reader can tell a real difference from scheduling noise.

Right now the report prints a mean per row. The back-to-back rows use engineMeanUs and mbMeanUs. The paced rows use linkMeanUs for the worker, mean(enginePaced) for the engine and mbPacedUs for libmodbus. A single ratio line divides those means, and it is printed only when mbMeanUs and mbPacedUs are both positive. Each row is a printf written out by hand with its own format string. A mean over a few hundred samples in the tens-to-hundreds of microseconds is easily pulled by one or two late wakeups, and that is the whole problem. The median is the obvious robust statistic, and the raw per-read vectors (engineTimes, mbTimes, enginePaced, mbPaced) are already kept, so computing it costs nothing.

I will add a small median lambda. It takes the vector by value so that nth_element can reorder a copy without touching the caller's data. For an even count it returns the upper-middle element, which is good enough for this report. It returns 0 for an empty vector so that an empty run does not index out of range. A row lambda will print head, label, mean, median and count in one format, which replaces the near-duplicate printf calls. It calls mean() directly on the vector; the mean comes out the same, since the earlier rows already fed mean() or the same means. The link worker row stays as it is, because only the worker's mean and counters exist, not per-read times. For the same reason the new median ratio line covers only the engine against libmodbus.

The median ratios sit inside the same guard as the mean ratios. That guard checks only the libmodbus means, so a zero median in the denominator could in principle give inf or nan. That is unlikely when the means are positive, but it is worth a look. median needs std::nth_element, so I need to check that <algorithm> is included. No other callers are affected.